Commands in the patchbuild tool currently report a failure by printing "patchbuild: <message>" to standard error from deep inside their work and by setting a process-wide exit code. The message and the exit code are therefore side effects. A command's work cannot be run or checked on its own, and errors that already arrive as corvane results are flattened into text at once. I want each command to hand back how it ended: success, a failure with its error code and message, or a plain verdict exit code. Then one place prints the message and picks the exit code. Users should see the same messages and exit codes as today.

Today `Fail` formats its printf-style arguments straight onto stderr behind a "patchbuild: " prefix and sets a file-local `exit_code` to 1. `SetExitCode` lets "check" and "upd show" return 1 without a message, and `ExitCode` is read afterwards, probably by main. Callbacks are void, so every failure site calls `Fail` and then a bare `return`. Where a `corvane::Result` failed, its message is copied into `Fail("%s", ...)` and its error code is lost. All of this is hidden global state. It also means a command's work cannot be exercised without catching stderr and reading the global exit code.

I'll make the work functions return a value instead. `CommandOutcome` holds a `corvane::Result` plus an `exit_code`. Its constructor from a Result is implicit so that "return failed;" reads naturally, and `Verdict(code)` covers the case of a nonzero code with no message. Work that can only succeed or fail, like inspect, can simply return a Result. CLI11 callbacks return void, so I can't just return an int from them. Instead each `CommandAdder` also receives a pointer to an outcome that main owns, and `RunsCommand` wraps the work so its return value is stored there. Throwing was the other obvious route, but nothing in the tool throws, and I'd rather keep it that way. `ReportOutcome` then becomes the single place that prints "patchbuild: %s\n" and returns 1 for a failure, or returns the outcome's exit code otherwise.

`Failure` keeps the printf formatting, but it now builds a string. It has to measure first with a `va_copy`, because the first `vsnprintf` consumes the list, and a negative length must give an empty message rather than a huge allocation. The format attribute indices move to 2 and 3 because the error code comes first. Some paths need care: the deletion path in "upd show" must return success explicitly, and inspect's damaged-resource warning still prints directly and returns ok. Main has to be reworked to own the outcome, pass it to every adder, and report it to stderr. Every other command file still needs converting to the new adder signature.

Tests should pin down the following. `ReportOutcome` on a failure writes exactly "patchbuild: <message>\n" to the given stream and returns 1. A verdict of 1 prints nothing and returns 1. A default outcome gives 0. `Failure` reproduces formatted text and keeps its error code. "check" on an installation that is neither patchable nor up to date ends with 1 and prints no error line.